Printing a report to a file can fail, for example when the disk is full. When it does, it should keep the old file unchanged and leave no temporary files behind. The user should be told, and the program should keep running. Tests cannot check this today, because the scripted test services always print into a fresh temporary file and never into a file the test chooses.

In the scripted services, pdfPrinter() always builds a new print-N.pdf path in the temporary folder from an incremented printerCount_. It points the QPrinter there and records the path in printedFiles. A test therefore has no way to make a print land on an existing file. It cannot check that a failed write keeps the old bytes, that a good write replaces the file whole with its permissions kept, or that no stray file is left beside it. The tests for the new replace-on-success printing in RichTextBox need exactly that.

I'll add a printFiles queue to the services, declared next to printSelectionOnly. pdfPrinter() takes the front entry when one is queued and otherwise falls back to the temporary path as before. A queue fits the answer queues the services already use and lets a test aim each successive printer. The chosen path still goes into printedFiles. The tests should pin down that printing with the dialog and to the default printer both keep the old file on a file-size limit, show one Critical message naming the target, and leave only report.pdf in the folder.